The backup benchmark reports only a few totals: the whole backup, "the database step", cp + cp -r, and the same plus sync. When the backup misses its target of 1.3 times a plain copy, these numbers do not say where the time goes. I want the report to split the backup into the online copy of the database, the quick check with flush and rename, and the attachment folders. The plain copy should be split the same way, so each part can be compared. The goal line should also name what it really compares against, which is cp plus cp -r, not cp -r alone.

Right now the benchmark starts a timer, calls `backup()` on the database panel, and records one moment from `backupProgressed`: the first progress report in the Attachments stage. Everything before that moment is the "database step", whose comment lumps together the online backup, quick_check, flush and rename. The comparison side is a `copy(bool flush)` lambda. It builds one shell command, `cp … && cp -r …` with an optional `&& sync`, and times it as a single block. Each run calls it twice, once without sync and once with, and cleans out the target before each call.

The signal now carries files and bytes done and total as well as the stage. That lets me catch a second moment: the Database stage reporting `filesDone == 1`, which should be the point where the online backup has finished copying. I'm inferring that from the Database stage counting its single file, so it still needs a look. A lambda taking only `(int stage, qint64 filesDone)` is enough, because Qt drops trailing signal arguments. I'll keep a `databaseCopied` value beside `databaseDone`, reset both before each backup, and store both in the sample. One subtlety: the panel now emits the signal after its throttled repaint and `processEvents`, not before. So a recorded moment also includes any repaint done for that progress step. The split is still fair for comparing stages, but the boundaries are not exact to the microsecond.

From those two moments I get three backup parts. The online backup runs from start to `copiedMs`. Quick_check, flush and rename is the median of `databaseMs` minus the median of `copiedMs`. That is a difference of medians, not a median of differences, which I accept for a report like this. Everything after `databaseMs` counts as the attachment folders, and that tail probably also includes the closing dialog handling. If no Attachments progress ever arrives, `databaseDone` stays zero and the attachments figure becomes the whole backup. The prepared source always has a pictures folder, so I don't guard against that.

For the copy side I'll use a small `timed` helper that runs one command and exits with code 2 when it fails. Its message now names the failing command, not just "cp failed". `copy()` then times `cp` of the database, `cp -r` of the folder, and `sync` as three separate commands. Plain cp is the sum of the first two, and cp with sync is the sum of all three. This halves the copy runs per iteration, and both totals now come from the same copy. The cost is that the flushed total no longer comes from a separately cleaned run. I prefer consistent parts to an independent second sample. The warm-up also calls `copy()` once, where before it called `copy(false)`.

The output grows, so a `line` helper will pad each label to 44 characters and right-align the milliseconds. The rows are: the whole backup and its three parts, cp of the database, cp -r of the folder, and the two totals. After them comes one line with both backup ratios and one comparing attachments alone to cp -r. The pass condition stays `ours <= 1.3 * plain`, with exit code 3 on a miss. I'll relabel the goal to "1.3 x cp + cp -r" so it says what it really compares against.

There isn't a unit test to write for a benchmark. The check is that it still runs end to end and still exits 0 or 3 as before. The three part rows should add up roughly to the whole, and the two cp rows should add up to the cp + cp -r total. A zero in the online-backup row would mean my assumption about `filesDone == 1` in the Database stage is wrong.